The application layer of the UI platform still hands out Qt types and does Qt work itself. The title is a QString. The Windows-look style, the form font and the critical message box all live in this file, so every caller that starts up the program or shows an error has to include Qt. Forms and app startup are moving to a toolkit-neutral API. This part should follow: plain std::string for the title and error text, and an application object the program can create, initialize, name, run and terminate without touching Qt. Error text should still gain a final full stop where it lacks one.

Today this file mixes two jobs. It keeps the shared application title as a static QString and formats error text for the box. It also does Qt-specific work. InitializeApplicationLook installs a WindowsLookStyle proxy that forces the Windows dialog-button layout, sets the form font, and turns on scale-one painting. FormFont loads the Wine MS Sans Serif file, falling back to Liberation Sans, at 11 pixels without antialiasing. ShowPlatformErrorBox runs a QMessageBox with that font. Because of this, the startup code calls QGuiApplication::setDesktopFileName directly, and anything that wants a title or error text gets a QString.

The forms and the setup notice are being rewritten against neutral TLabel/TProgressBar-style controls. The pixel-scaling helper is moving into a qt subdirectory and namespace. So the Qt pieces here belong behind a backend, not in the shared layer. I am adding a TApplication that owns a peer created by backend::NewApplicationPeer(argc, argv). Initialize, SetDesktopFileName, Run and Terminate simply forward to that peer. A function-local static pointer records the live instance, and Application() returns it. The destructor clears the pointer only if it still points at this object, so a second instance's teardown cannot null out a newer one. Startup code then asks Application(), and if there is one, calls Initialize and SetDesktopFileName.

I considered keeping a free InitializeApplicationLook that dispatches to the backend. An object that owns argc/argv and the event loop fits better. It also lets tests run without one: PrepareApplication tolerates a null Application(). The style, font and message box code moves to the Qt backend. ShowPlatformErrorBox goes away from here. ShowErrorBox still routes through CurrentServices().ErrorBox, which now receives a std::string, so the Services interface and its implementations need a look to match.

ErrorBoxText becomes byte-based. Before, it compared the last QChar against '.'. Now it compares the last byte as unsigned char. For UTF-8 the final byte of any multi-byte character is at least 0x80, which is above '.', so non-ASCII endings still get a full stop, as the old character comparison did. The cast matters: a signed char would be negative and skip the stop. Empty text stays empty. Text ending in '.' or in an ASCII character below it, such as '!' or ')', gets no stop.

Tests should pin ErrorBoxText on an empty string, on text ending in a letter, on text ending in '.', '!' and ')' (unchanged), and on text ending in a multi-byte character such as an ellipsis (gains '.'). Other tests should check that ApplicationTitle returns what SetApplicationTitle stored. They should also cover Application(): it is null before a TApplication exists, points at the instance while it lives, and goes back to null after destruction. The existing main-form tests that read the window title through the Qt widget still expect "Vantorel | 1.0", so the title must still reach the window.